The views/analysis directory is a flat pile of headers: chart code, the main window, the session models, settings, marks and text helpers all sit side by side. Group them by concern so the analysis views are easier to navigate. Every includer, including the GUI tests, must keep building.

Right now this test includes analysis_chart.h, analysis_overlay.h, report_chart.h, frm_analysis.h, analysis_report_text.h and analysis_text.h, all straight from views/analysis. The other analysis headers live there too: the session, table models, settings tab, file state and mark list. So the folder mixes chart drawing, window assembly, data models and user-facing strings. I want subfolders by role. Chart pieces go under chart/, the form and its file state under window/, models and session under session/, and settings and marks get their own subfolders. The text helpers aren't really analysis views, so they move to a shared views/texts, and carpet painting goes to views/painting.

This is purely a move, so this file only needs its include paths updated, and I'll keep them sorted. Every other includer needs the same treatment: the other GUI tests, the report command, the file-open code, and frm_analysis.cpp itself. Build-system source lists probably need a look too. There's no behaviour change. The test is the existing suite compiling and passing unchanged.